The same operations go by different names on each side: the presenter's SetProgressRange, SetProgressPosition and SetBlinkTimer reach the views as ShowProgressRange, ShowProgressPosition and SetBlinking, and ArmCloseTimer becomes the view's StartCloseTimer. Each operation should have one name throughout, so following a call from presenter to view needs no translation.

Today the presenter's SetProgressRange and SetProgressPosition store the range and position, then call view_.ShowProgressRange and view_.ShowProgressPosition. Its SetBlinkTimer forwards to view_.SetBlinking, and ArmCloseTimer calls view_.StartCloseTimer unless closing_ is set. I rename the view interface to the presenter's names, and rename ArmCloseTimer to StartCloseTimer. I change names only, not logic: the Qt and Win32 dialogs keep their bodies, the fake test view keeps recording minimum, maximum, position and blinking, and the tests' closeTimer expectations stay as they are.

There is a collision in the Qt dialog. It has public SetProgressRange, SetProgressPosition and SetProgressInFlight helpers that forward to presenter_ so tests can call them. With the same signatures, SetProgressRange and SetProgressPosition would clash with the renamed private view overrides. So I drop the helpers and expose a Presenter() accessor, and tests call the presenter directly. Any test that used the dialog helpers, including SetProgressInFlight, probably needs updating to go through Presenter(). The presenter's base interface also needs ArmCloseTimer renamed, and every caller needs checking.